Each cloud worker reports the same sign-in failure twice. The worker has its own signInFailed signal, and the sign-in progress object separately reports an identical failed message. Anyone wiring up a UI or a test has to pick one, and the tests end up checking that the two agree. I want a single place to hear why a sign-in could not start: the progress object. The duplicate signal should go from both the OneDrive and Google Drive workers, and the tests should listen only to that one source.

Right now OneDriveWorker and GoogleDriveWorker each declare signInFailed. The header comment says signInProgress() reports the same text. In OneDriveWorker::showSheet and GoogleDriveWorker::login, the sheet's failed signal is connected straight through to signInFailed. So the message is probably fanned out along two paths. The OneDrive test ReportsWhySignInCannotStart spies on signInFailed. In the IPv6 squatter branch it also spies on SignInProgress::failed and asserts that the two messages match. That equality check only exists because of the duplication. Keeping the worker signal and dropping the progress one would also work, but the progress object already carries isWaiting, so it is the natural owner of failure state too.

I'm removing the signal and its connect from both workers. In the test, the first spy and the bare worker's spy both move to signInProgress() with &SignInProgress::failed. The separate problems spy and its equality assertions go away. The IPv6 branch then checks that the shared spy reaches two entries and that the latest one mentions "in use". The remaining checks stay as they are: isWaiting is false, no browser was opened, and a redirect visit returns 0. This depends on the progress object still getting the message on each failed start. That includes the path where clientID is empty and isAvailable() is false. Any other callers of signInFailed, such as UI code or the Google Drive tests, still need a look and a move to the progress signal.